After a file has been analysed and its values are shown, dropping another file and cancelling that run before its values arrive leaves the value rows empty. That is right so far. But if the user then changes a row's unit, name style or thousands separator, the row fills again with the earlier file's value, reformatted. The window then shows numbers that belong to neither the current file nor anything the user asked for. A cancelled run should leave every row empty, and changing a display choice should not bring the old values back.

As I read it, a run clears the visible value texts when it starts, but the raw values kept for reformatting stay in place. The choice and separator handlers reformat from those stored values whenever the user changes a combo box or the comma check. When the run is cancelled before the probe delivers anything, the stored values still hold the previous file's data. The next choice change formats them and puts them back on screen. That is probably the cause. I should confirm it in the handlers for size, bit rates, format and codec names, video size and sample rate.

The fix I favour is to drop the stored values at the same point the visible texts are cleared, when a new run starts. That way the cleared rows and the data behind them stay in step. The other option is to make each handler check whether the last run was cancelled. That would spread one condition across every handler, and it would still leave stale data around for whatever touches it next. Clearing the stored values also covers a run that fails, not only one that is cancelled. I need to check that nothing else reads those stored values expecting them to stay after a run starts.

The test should first produce real values from a 15000000-byte file, showing "14.3 MB". Then it holds the probe on a second drop, cancels, waits for runsEnded to go up, and checks that the status reads "Ready". Then, row by row, it asserts the value is empty, changes that row's choice, or for the sample rate row turns off the separator, and asserts the value is still empty. Size moves to entry 1 so the unit really changes; the other rows, except the sample rate row, choose entry 0.